The orbit assistant has three display flaws. First, when the Brightest or the Best Dates list has no comets, it shows an empty box and gives no reason. It should say why: there are no comets in the database, no comet reaches perihelion from a month ago on, or none is bright enough now. Second, long comet names are cut at the end, so "73P/Schwassmann-Wachmann-B" and "-C" look the same. Shortened names must still show the fragment letter. Third, in the ephemeris, a comet far out (tens of AU) prints a distance wide enough to run into the constellation column.

Right now ShowMagList calls SetListChoices with cometMagList.size() rows. An empty result gives a list with zero rows, and DrawCometMagRow returns early for any row out of range, so the user sees a blank box. I'll ask for at least one row, so there is always something to draw. When the list is empty, row 0 shows a reason string instead of a comet. The reason depends on the case. If NumComets() is zero, the database has no comets. If page 3 (Best Dates) is empty, no perihelion falls from a month ago on. If the Brightest page is empty, no comet is brighter than kListMagnitudeLimit, and I'll format that limit into a static buffer with %g. The reason is drawn only when bounds is non-null, the row is 0 and the list is empty, so the normal bounds check below keeps working unchanged. orbitCometIndex already falls back to 0 for an empty list, so that line needs no change.

The truncation cuts from the end, trimming characters until the name plus "..." fits in the room left before the magnitude column. That removes exactly the part that tells two fragments of one comet apart. Truncating only in the middle keeps both the designation at the front and the fragment letter at the end. The tail is min(6, length/3) characters, which fits in an 8-byte buffer. I then shrink the head until head + "..." + tail fits. In the worst case the head drops to zero, but the tail still shows. Even with the tail at most a third of the name, the rebuilt string can be longer than the original, since "..." adds three characters.

For the ephemeris distance, three decimals at 34 AU gives "34.246", one character wider than "0.000". In a right-aligned column that extra character eats the gap before the constellation abbreviation. Moving the x7 column would cost width on small screens. Dropping to two decimals from 10 AU upward keeps the figure the same width as "0.000", and that precision is plenty at those distances.

Tests should cover three things. A Best Dates list built only from Halley (perihelion 1986) must draw "No comet reaches perihelion from a month ago on." and leave cometMagList empty. The two 73P fragments on pages 3 and 4, at 96 and 192 dpi, must give a drawn name ending in 'C'. A comet with q = 34 on the ephemeris page must keep its columns apart at both dpis.